Computing strategy statistics costs more than it should on large frames. calc_strategy_stats always calls dropna on the whole total frame, so pandas copies and rebuilds the frame even when no row has a missing value, which is the usual case for a float64 frame. Each per-column finite series also goes through a replace of ±inf followed by dropna, which builds extra intermediate objects. The statistics should come out exactly the same as today, with less copying and less time per call.

At present calc_strategy_stats starts with total_frame.attr("dropna")(), and finite_series builds a list of np.inf and -np.inf, replaces those values with nan on the column and then drops the nans. Both steps are correct, but they allocate even when nothing would be removed. The cost grows with the size of the frame and is paid on every call.

For the frame, I want a helper, without_missing_rows, that reads to_numpy(copy=False). If the result is a non-empty 2-D float64 array, it scans the array in place through strided_view, column by column, using the row and column strides. A column-wise or non-contiguous layout is therefore fine. It tests v != v for NaN and returns the frame object itself when nothing is missing. In every other case it falls back to dropna: other dtypes, an empty frame, or a frame where a NaN is found. Only NaN counts here, not inf, because that matches what dropna removes, so the result stays the same. The early exit is on the outer loop only, and the inner loop stays branch-free.

For finite_series, a float64 column can be filtered directly with np.isfinite on to_numpy(). That drops NaN and ±inf in a single mask, which gives the same rows as replace-then-dropna. Other dtypes keep the old path. Tests should pin down several cases: identical stats for frames with and without NaN rows, columns that hold inf, a non-float64 frame, an empty frame, and a Fortran-ordered frame, to exercise the stride handling.